When DbFetchTableFields is called with no parameter values, it currently gets the method's parameters by calling the exported DbFetchTableParameters entry point from inside another entry point. A table with no method name is also not rejected by this function itself. Without values, fetching fields should still learn the method's parameters and run it with their current or default values. A table lacking its method text should fail at once with DbInvalidArgument. The invocation and its error reporting should follow the same path whether or not the caller passed parameters.

Today DbFetchTableFields splits on parameterCount. With values it calls InvokeMethod through ReportDriverError. Without values it calls the helper InvokeWithOwnParameters. That helper calls the exported DbFetchTableParameters to fill an OwnParameters holder, then makes its own InvokeMethod call with null values. So one public entry point calls another, and the same invocation and error reporting are written twice. Whatever DbFetchTableParameters does at its own boundary, probably its own argument checks and error capture, runs nested inside this call, which is hard to reason about.

I want to drop the helper and fill the parameters in place. When parameterCount is 0, I check table->firstText first and return DbInvalidArgument if it is null. Then I call DescribeMethodParameters on the server handle and that text, writing into an OwnParameters declared in the function. After that I point parameters, parameterValues (set to null) and parameterCount at what it produced. One InvokeMethod call wrapped in ReportDriverError then covers both cases. The holder has to live until InvokeMethod returns. Declaring it in the function body does that, and its cleanup runs on every early return after its declaration. If describing fails, its result code goes back unchanged, as the fetch result did before. I still need to confirm that DescribeMethodParameters reports into errorInfo the same way DbFetchTableParameters did.

Tests should cover these cases. A null firstText with zero parameters gives DbInvalidArgument. Zero parameters on a method with defaults still gives the expected fields. Passing explicit values behaves as before. A failed description returns its code without invoking anything.